When a channel has no valid measurement, its bar gauge still shows 0. A screen reader then reads that 0 with its unit as if it were a real reading, which misleads users. An invalid channel should instead be spoken as a "no value" text that comes from the language file. The bar itself should keep looking the same.

Today `BarGauge::spokenValue` returns `barText().trimmed()` no matter what. The gauge only knows `value_`, which the main window sets from `d.value` on each live update. It has no idea whether that value is real, so an invalid channel's 0 gets spoken as "0 mg/m3". I'll give the gauge a validity flag, `valid_`, that defaults to true so existing users behave as before. I'll also add a no-value text with an English default. `spokenValue` picks between the two. I'm not changing the value or the painting, because the bar should still draw 0. Fixing the announcement is enough, and clearing the value would alter what sighted users see.

Both setters only act on a real change. When one does change, they call `tellAccessibility(QAccessible::DescriptionChanged)` so readers pick it up. The main window has to call `setValid(d.valid)` next to `setValue`, and `ApplyLanguage` has to push `t.noValue` to every row's bar. Tests should cover three things: an invalid gauge speaks the no-value text, a valid one speaks the bar text, and changing the language changes what is spoken.